The worker pool starts one thread per processor (or per TARNWICK_WORKERS), yet the calling thread also answers a batch, so we run one thread too many. The configured count should be the total number of answering threads. A count of one should run on the caller alone, not fail.

Today `WorkerPool::instance()` sizes its `ThreadPool` with `processor_count()`, which honours a positive TARNWICK_WORKERS and otherwise falls back to the machine. The calling thread also takes part in answering a batch, so the total comes out one above the number asked for. That oversubscribes the cores and makes the environment variable mean something other than what it says. I am renaming the helper to `answering_threads()` and documenting that it counts the caller. The pool then gets one fewer thread. This keeps the existing caller-participates design rather than parking the caller while workers do everything.

The edge case is zero workers. Right now `started->size() == 0` is read as a failed start and `instance()` returns nullptr. With TARNWICK_WORKERS=1, or on a single-core machine, zero is now a legitimate size. So I only treat an empty pool as failure when some workers were requested. I still need to confirm that `answering_threads()` can never return 0, or the subtraction wraps. I also need to check that callers splitting work by pool size cope with an empty pool. Tests should pin down that TARNWICK_WORKERS=1 yields a usable, non-null pool with no threads that still answers batches correctly, and that TARNWICK_WORKERS=N yields N−1 pool threads.